The HCE tuner tests can only rebuild the evaluation table by going through the driver's global pending settings. They reset the defaults, write a parameter file path into a settings field, and then rebuild. That ties tests of the evaluation and its tuner to the driver's settings machinery. The evaluation rebuild should take the parameter file and group scales directly, so tests and tools can drive it with no settings state.

Right now `ResetWeights` calls `SetDefaultSettings(&g_pending)`, copies a nonexistent path into `g_pending.eval_param_file`, and calls `RebuildEvalParams()`. The round-trip test copies the tuned file's path into `g_pending.eval_param_file` the same way and rebuilds. The eval code therefore reads its inputs from the driver's global `g_pending`. That is why this test includes `driver/setting_registry.h` and `settings.h`. I want `RebuildEvalParams` to take the file path and a `GroupScales` pointer. It reads the scales, and the parameter file may also set them. This keeps eval independent of the driver. The driver's own search-start path will pass `g_pending.eval_param_file` and `&g_pending.group_scales` explicitly.

Here I can drop both settings includes. Each caller builds a local `GroupScales` copied from `kFullGroupScales` and passes it in. The nonexistent path still gives the default weights. The tuned-file test captures stdout around the rebuild and expects no complaints, so it should still check that the engine reads back exactly what the tuner wrote. The other helpers and tools that called the old form need the same switch. The benchmark passes an empty path to get the defaults.